Several test fixtures each repeat the same setup: closing the shared database, deleting its file, and defining their own db(), count, row-count and single-row helpers. The copies drift in name and behaviour. I want one shared base fixture that all of them build on, so the boilerplate lives in one place and stays consistent.

Right now BundleFixture::SetUp checks the temp dir, then closes DatabaseHelper's database and removes its file. It also defines db(), count (first integer of a query, or -1) and rowsIn (COUNT(*) over a table). HistoryFixture, EmployeeSaveFixture, SspFixture and DemoDataFixture carry near-identical copies, and SicknessServiceTest has its own static db() and count. Some fixtures call it count, some scalar, some rowCount, and onlyRow is copied twice. A common test::DatabaseFixture in support fixes this. Each fixture calls DatabaseFixture::SetUp() and uses the inherited db(), count, rowsIn and onlyRow. I'd rather do that than leave a free helper function, because SetUp and TearDown need to live in the fixture lifecycle.

In BundleFixture the m_dir.isValid() assertion has to stay ahead of the base SetUp. The base presumably takes over EmployeeSaveFixture's TearDown, which closes the database, and that needs a check. BundleFixture's header must inherit from the base and drop the removed declarations. moveDatabaseAside and lastAuditNotes stay as they are. Callers of scalar and rowCount switch to count and rowsIn, and count must keep returning -1 for an empty result. The existing tests should pass unchanged in meaning.